When `write` programs several panels at once, nothing reaches standard output until every port has finished. A silent panel can hold all the results back for its full timeout while other ports are long done. A script or a station watching the run cannot act on a panel as soon as it completes. Users want `write --json-lines` to print one JSON object per port, each on its own line, at the moment that port finishes. The log record and the port's written-back values should already be settled when its line prints.

Today `write_panels` calls `run_on_panels` and waits for the whole gang to return. Only then does it apply `written_back(values)` to each result, call `record_ports` for all of them, report failed ports, and print one `WriteResult` document. Nothing about a port can come out before the slowest port is done. To stream results, I need a hook inside the run. So `PanelGang::run` and `run_on_panels` take an optional `Finished` callback, which the gang calls from each conversation's finished handler. It runs through `board.above` so that the line prints above a live progress board instead of being drawn over.

In `write_panels` I hoist the `LoggedOperation` into a local so both paths share it. I also give the value source an explicit `PanelConversation::ValueSource` type. When `invocation.json_lines` is set, the callback does three things for each port as it finishes: it applies `written_back`, records the port with `record_port`, and prints `port_line`. `port_line` is the port's own JSON plus "command" and "file". I keep the worst print result in `printed` with `outranking`, and combine it with `gang.exit_code()` at the end, skipping the batch record and the table. Failed ports are still reported on standard error on both paths. On the other path I move `report_failed_ports` ahead of recording, which does no harm.

Elsewhere the flag needs a row in the option table. It must conflict with `--json`, and `-o -` must refuse it because both want standard output. A test should start two ports, one of them silent, and show the following. The first line arrives while the process is still running. The silent port's `no_response` line comes before the good port's `succeeded` line. Every line carries "version" 1 and "command" "write". The exit code is 2.